The keyboard map is a single list used on every screen. A settings line such as "key B = X" therefore changes that control everywhere, and a player cannot move a key on the duel screen without also moving it in the menus. Players want key lines that can name one screen, for example "key L in duel = RCONTROL, K", while a plain key line still covers every screen. Gamepad button lines today take the Linux joystick driver's numbers, which differ from pad to pad. They should also accept standard button names such as start or LeftShoulder. Lines naming an unknown screen, or written badly, must be reported and ignored.

Right now pad_key_map is one vector of control and scancode pairs, and it also carries the duel keys (D as B, DEL, RSHIFT, 1 and 2). keyboard_held reads Allegro's global key array against it. Because of that, every screen sees the duel's keys, and a key line in the settings file can only replace a control's keys on all screens at once. The gamepad side works the same way. pad_gamepad_map holds Linux joystick numbers (0 south, 9 the left stick's click), and gamepad_held reads a JOYSTICK_INFO. Those numbers only suit the pads that happen to use that layout.

The fix is a key map per screen. The settings parser accepts "key <control> in <screen> = ...", and the plain form keeps meaning every screen. I want the lookup to be a pure function, keyboard_controls, which takes a key_state and a time. keyboard_held becomes a thin wrapper that copies Allegro's key array into it. The tests can then hold keys down without writing into Allegro's globals, and the with_key helper no longer clears and sets key[]. I could have added a screen field to pad_key and kept one flat vector, but then every read would have to filter by screen. It would also blur a second question: whether a later "key L = J" replaces an earlier "key L in duel = K". That line should replace the control's keys on every screen, so after it K does nothing in the duel and J works both there and in the menu.

The gamepads move to SDL's game controller API. Its buttons have fixed standard meanings, so a button line can take names. I'll match names without regard to case, since the test uses both "start" and "LeftShoulder". Bare numbers are still allowed and are read as SDL's numbering, so 3 means SDL_CONTROLLER_BUTTON_Y. The defaults change to match: B is SDL_CONTROLLER_BUTTON_A, and A is SDL_CONTROLLER_BUTTON_X, which a line for another control leaves alone. Faking a live SDL controller in a test is awkward, so the fixture checks pad_gamepad_map directly with a buttons_of helper. The old check that a stick drives the directions goes with gamepad_held. That needs a look in the gamepad code's own tests.

There are edge cases. An unknown screen ("in shop"), a wrong word ("on duel") and a missing screen ("in =") must each be reported with their line number and ignored, and they must leave SPACE on B and the default B button unchanged. Alt+Enter still has to keep Enter from meaning B on the screens that map Enter to B; I'll test it on menu and prompt. A "none" on one screen, such as "key A in slots = none", clears only that screen's keys, so ENTER still gives B on slots.

Other parts move with this. pad.h loses pad_key, pad_gamepad_button, the maps, gamepad_held and the set_control_* functions. key_maps.h and gamepads.h take them over, and the game has to call set_key_screen when it changes screen. The window backend stops installing Allegro's joystick and stops testing a hard-coded start button number 7. The fixture saves screen_key_map and, on reset, puts the screen back to menu so no case leaks its screen into the next one.

The tests should pin down several things. Default keys must still resolve on the menu. A global line must reach the duel while DEL keeps CTL_DEL there and D no longer gives B. Screen-specific lines must leave the other screens their own defaults: credits keeps SPACE as L, and level loses ESC. A later global line must override an earlier screen-specific one. Button lines must accept both names and numbers.